Each family of scaled-blit row kernels (copy, mask, light) currently has its own hand-written chooser, full of preprocessor branches, that repeats the same ladder: the AVX-512 VBMI kernel if it is built and allowed, then the Highway kernel, then the plain one. The dither, gather and byte-table kernels carry similar copies. When the ladder or its policy changes, every copy has to be edited by hand, and one can drift from the others. The choice should come from one shared place. Each header should state only which kernels exist and when the faster ones may be used.

Today pick_scaled_copy_row, pick_scaled_mask_row and pick_scaled_light_row live beside the column-window code. Each one tests TAMSA_SIMD, the mask and light ones also TAMSA_AVX512VBMI, asks kernels::vector_allowed or kernels::avx512vbmi_allowed, and returns its Highway kernel, the avx512vbmi function or the plain kernel. The only thing the copy and mask pickers add of their own is the apart flag. The light picker also adds the condition that every tint value lies in 0..255. The same ladder is written out again for dither, gather and lookup, and the Highway side repeats the same HWY_EXPORT-plus-getter boilerplate three times.

I'd rather describe each family as data and let one generic chooser walk the ladder. So the header declares a constexpr kernels::kernel_set per row type, with .plain and .vector set, and .avx512vbmi where a VBMI kernel exists. Copy has no VBMI kernel, so its set names only plain and vector. The TAMSA_VECTOR_KERNEL and TAMSA_AVX512VBMI_KERNEL macros should probably expand to null where a target isn't built, so the #if blocks leave the pickers. Callers then write kernels::pick(scaled_copy_row_kernels, t.apart), with apart passed as the gate. Another option is to keep the pick_ functions as thin wrappers over pick, but that keeps one function per family for nothing. The header comment that justified apart can move to the top of the file, since it covers all three kernels.

The light kernel has a second condition. I keep it as a small inline, scaled_light_row_fast_ok, which combines apart with the tint range check, and the caller passes that as the gate. It must stay exactly `apart && usual`. If it isn't, an out-of-range tint would reach the vector kernel, which computes in a narrower form than the plain rule's 32-bit products. The old code skipped the tint check entirely when SIMD wasn't built. It now runs regardless, which is harmless because pick then falls back to plain anyway.

Other places have to move together. The fast flag for sample(), once kernels::fast_allowed(), becomes allowed() != level::plain. In kv_scaledblit, t.apart && fast_allowed() becomes allowed(t.apart) != level::plain. I still need to check that allowed(bool) returns plain when its argument is false, as that equivalence depends on it. The include moves from tamsa/internal/kernels.h to kernels/choice.h. The hwy file switches to TAMSA_HWY_EXPORT and to shared helpers in an anonymous namespace.

Tests should pin down several cases. With apart false, every family gets the plain kernel. With apart true and VBMI allowed, mask and light get the VBMI kernel while copy gets the Highway one. With vectors forced off, everything falls back to plain. A tint containing -1 or 256 gives the plain light kernel even when the source and destination are apart. Finally, byte-for-byte comparison of every picked kernel against the plain rule should pass on overlapping and disjoint buffers alike.